The configuration window shows only five sections: Main, SOCKS, HTTP, DNS and Port Redirector. Many other keys the daemon reads, such as listen addresses, limits, lists and block switches, can only be changed by editing the file by hand. Add a sixth "Advanced" section to the window that shows every one of those keys, with the daemon's defaults filled in when a key is absent. It should save only what was edited and refuse values the daemon would reject.

Today the window header sizes `frames_` by `kSectionCount`. The build loop makes one button and one panel per section, each placed at a fixed twip offset, and `add_row` lays out one labelled control with an optional help button at absolute positions. The other keys come from a shared list in more_settings, and the Advanced panel has to hold all of them. Placing that many rows by hand in twips would be brittle, so I'll build this one panel with group boxes and layouts, probably inside a scroll area, through a separate `build_advanced_panel`. The other five keep `build_panel`.

The help tool button that `add_row` creates inline moves into `help_button(parent, icon)`. That way the layout-based rows can reuse it with a fixed pixel size. The new panel's controls are looked up by key, so I keep them in maps from key to QLineEdit and QCheckBox, plus one extra list widget. `frames_` then grows to `kPanelCount`. A per-field `check_setting(key)` mirrors `check_port` and calls into the wizard's validation. Because a sixth section button now sits where "Restore defaults" used to be, that button moves onto the Ok/Cancel/Apply row.

A test should select the sixth section and check that its frame is visible and the title reads "Advanced configuration". It should check that every control in more_settings exists and is visible, and that absent keys show the daemon defaults. After Apply, edited keys must be written and untouched keys must stay absent from the file.